Setsmith compiles each generated Inno Setup script from inside the versions cache folder. Templates that name things relative to their own folder break as a result: SourcePath, #ifexist checks and .\ includes all resolve against the cache instead of the template's folder. The same template compiles fine when run on its own. The generated scripts should compile exactly as the template would by itself. The cache should still get its scripts only when a run makes everything. A script the compiler refuses should stay somewhere the user can compile it by hand, and the next run of the version should clean it up.

Today SaveAndBuildCurrentIss saves CurrentIss into the cache and compiles it there. It uses the staged name from StagedCacheFile, or under NoCacheWrite a name from UnusedScriptName with the ".nocachewrite" mark. BuildIssFile then runs ISCC with GlobalCachePath as the working folder. The script's SourceDir is LocalSourcePath, which is GlobalSourcePath made relative to the cache. That keeps files resolving. But the preprocessor works from the script file's own location, so SourcePath, #ifexist and relative includes all point into the cache. Any template that relies on its neighbours fails, or worse, quietly takes other branches. Defining SourcePath on the command line would probably not help with include lookups or #ifexist, so I'll give the compiler a file that really sits in the template's folder.

The cache's script stays what it is. When cache writes are on, CurrentIss is saved under its staged name first. The existing staging then promotes it only when the whole run succeeds, and under NoCacheWrite nothing goes to the cache at all. After that I build a second file: a fresh TAnIniFile with the same text and its SourceDir rewritten through WriteSetupDirective. It is saved beside the template under a name the run owns. That name comes from UnusedScriptName, which now takes the folder and strips the path from the script's file name. The SourceDir value, TemplateLocalSourcePath, is GlobalSourcePath made relative to the template's folder, computed in ProcessSconf with ScriptFolders. OutputDir is relative to SourceDir, so LocalOutputPath stays valid for both scripts. BuildIssFile runs ISCC in ExtractFilePath(FileName), the script's own folder. CurrentIssFileName then names the compiled script, which is also the name a compile failure message points at.

The compiled copy always gets a TScriptRemoval, not just under NoCacheWrite, so the std::optional goes. Every way out deletes it except a compiler refusal, where removal is cancelled so the file stays next to its includes for a manual compile. That makes TVersionCacheChanges::Keep unnecessary: the staged cache script no longer needs to survive a refusal, and it is discarded with the rest of the staging. Keep can be removed.

Cleanup moves as well. A refused script now lies beside the template, so ProcessSconf calls RemoveCompiledScripts on the template's folder for this project and version, next to RemoveLeftovers. Matching must cover the full install's name and update names (earlier version, "_to_", this version, optional "_CumulateUpdate") followed by the compiled mark and an optional number. It must not touch other versions' files or the template itself. Cache leftovers carrying the nocachewrite mark from earlier releases should still be recognised and removed. I need to check exactly where IsLeftoverName still handles those once the own-version check stops using IsScriptLeftoverEnding.

There are some edge cases. If a previous refused script exists under the unused name, numbering moves past it; it should already be gone by then because removal runs first. A directory with the candidate name is skipped too. A refused script means the run fails, so nothing staged is committed.

Tests should pin down the new log sequence. With cache writes, the staged .iss is saved into the cache, then the compiled script is saved beside the template, compiled and deleted. Without cache writes the cache save is absent. A refused update script must remain beside the template, and the failure message must name that path. What was staged in the cache must be discarded. The next run of the version must remove the refused script. One more test should show that a template using #ifexist or a .\ include finds its files.